The test event kinds in the traffic helpers are bare words like Query, ShortAnswer and Trash. Parser frames that carry their own timestamps are on the way, and these generic names will probably clash with the frame kinds. The event kinds need distinct prefixed names so every test and fuzz check builds unambiguously.

The recording listener, the traffic generator, the parser tests, the fuzz checker and this pause test all use Query, ShortAnswer, LongAnswer, LongAnswerAck, Command, CommandAck and Trash. This pause test qualifies them as velora_traffic::LongAnswer and so on. Other places pull the namespace in with a using directive. Once parser frames with their own first and last byte times exist, these short names probably meet identically named things in velora_protocol. Any file that sees both would then fail to build or read ambiguously. Wrapping each use in more qualification would be noisy. Renaming the event kinds once, with an mt prefix, fixes it everywhere.

In this test only the spelling changes. The two absence checks still cover the long answer and its acknowledgement. The loop over the first synced events still allows only queries, short answers and trash. Every user of the old names has to move together: the recorder, the generator's report and addTrash, the fuzz switch and the parser tests. The behaviour a test should pin down stays the same. The new frame-timing property test covers the timestamps.